Parameterized tests across the test suites are reported under GoogleTest's default numeric suffixes (/0, /1, /2…), so a failure or a filter only tells you an index. Each instantiated case should instead get a readable name derived from its parameters, making failures self-explanatory and individual cases easy to select.

Right now INSTANTIATE_TEST_SUITE_P for ClientExceptionReply and ClientByteCount passes only the value generator. GoogleTest then names cases by their position, so "Codes/ClientExceptionReply.IsReportedWithZerosAndNeverRetried/1" says nothing about which exception code broke. The fix is to supply a name generator as the fourth argument to each instantiation. I'll pass a small lambda over the TestParamInfo rather than writing a PrintTo overload, since PrintTo only changes value printing, not the case name. For the exception cases the Code field alone is distinct across 2, 8 and 9, so "Code" plus the number is enough. For byte counts the Count and ByteCount pair is unique, giving names like "5RegistersIn10Bytes".

Names must hold only alphanumerics and underscores and must be unique, or GoogleTest rejects the instantiation, so I build them from integers and fixed words only. The trailing comments can stay where they are, since only the parentheses after the Values list change. The other parameterized suites probably need the same treatment, with their own unique, valid names. Running with --gtest_list_tests should confirm the new names.